The Position page of the ephemeris table gives Az and Alt that disagree with the Rise/Set page, and can be off by a degree: Sirius shows Alt 64 instead of 65 at Cape Town on 2026-03-20 at 21:00. Az and Alt should come from the place of date.

PositionTexts currently passes the record's rightAscension and declination straight to ComputeAzimuth and ComputeAltitude. Those are the J2000 place, while lst is the sidereal time of the row's date. The hour angle is therefore off by the precession since 2000, which is about a third of a degree by 2026. Once the result is truncated to whole degrees, that is often enough to change the figure. The Rise/Set page already works from the place of date through RiseSetPlace. I'll call that same function here rather than write a second precession step, so that the two pages cannot drift apart.

The RA, Dec and constellation columns stay on the place as fetched. Only Az and Alt use the precessed place. The header comment for EphemerisRowTexts needs to say this. For a test, I'd compare Az and Alt for several stars seen from a few sites against PyEphem's place-of-date values without refraction, truncated. I'd skip reference values that lie within 0.02 degree of a whole number, where truncation could fall either way.